The album build code is tied to the main window. It reads the album's image list, names and template pieces through Main::instance(), takes the output folder from the window's text field, and drives the progress window's labels and bar directly. Because of this, the build cannot run or be tested without the whole window and its widgets. We want the build to work from the album data alone and to report progress, selection and prompts through a narrow view that may be absent. Its behaviour when run from the window must stay the same.

Right now the regular page build in this file is written against the main window. The AlbumBuild helper holds `Main& m = Main::instance()` and reads contents, FileMaxIndex, spanningArea, indexlinks and the body pieces from it. It asks `m.OutField->text()` for the output path, and `run()` treats a null field and empty text the same way. It calls members of Main such as folderCreate, CreateIndexLinks, CreateFramesetVert/Horz, ShowURLonX and FTPStartUploading. It also reaches into ProgressWin to set UpdateText, subUpdateText, ProgressBar1 and PCanvas. Even the entry points, BuildRunning and CreatePageRegular, are Main members, and BuildEnd is Main::BuildEnd. As a result, nothing in the build can be linked or run without the window, QLabel and QProgressBar.

The fix is to split what the build needs into two parts. The first is data, which is the album model. Main already keeps that state as references into `albumModel`, so I can read `albumModel` directly and get the same storage under the same member names. The second is interaction: progress text, the detail line, the range, the value, the picture, refresh, show and hide, plus the output-folder prompt, update, updateOrderBox and showing a selection. These go through `builder::view()`, which returns a BuildView pointer. Main implements that interface, and its progress methods forward to ProgressWin, so the window looks the same as before. The entry points and BuildEnd move into the builder namespace, and the frameset, index-link, preview and upload helpers become builder functions. Callers of Main::CreatePageRegular and Main::BuildRunning elsewhere will need updating, and I still need to check where they live.

I chose an interface over a signal/slot arrangement or a global flag because the calls are synchronous and ordered. A progress update followed by a refresh has to happen in place while the build loop runs, so a plain virtual call through an optional pointer is the simplest fit. Keeping the member names on the model, rather than renaming them, leaves the page-writing code unchanged apart from where `m` points.

A missing view has to be handled everywhere. Every use is guarded with `if (BuildView* v = builder::view())`, and showProgressStart returns early when there is no view. A small hideProgress helper covers both the finish path and the catch-all error path. The old error path checked ProgressWin::exists() before hiding; that check now sits inside Main::progressHide, so the guard is kept. The output folder check becomes `m.OutField.isEmpty()` on a plain string, which is the same as the old empty-text case. When askForOutputFolder runs without a view, it still shows the message and stops with BuildEnd::Stopped; it just cannot open the folder chooser. In showProgressStart, the old code cleared the canvas backdrop. It now calls progressPicture with an empty image and an invalid QSize, and Main skips the resize when the size is invalid, so only the backdrop is cleared as before.

Other files have to move with this one. The image scaler has the same ProgressWin and OutField coupling, and it changes the same way: albumCount and the source and output paths come from albumModel, and showImageProgress goes through the view and returns early if there is none. Main gains the BuildView base and its implementations in a new source file. The includes here drop app.h, main.h and progresswin.h, and pick up buildview.h, driver.h, albummodel.h and appstate.h, with `App.KCr` becoming `appState.KCr`.

For tests, I want a build run with no view registered to be pinned down: an empty OutField or empty contents should return BuildEnd::Stopped without crashing. A recording fake view should see, in order, the range (0,0), show, the thumbnail detail text, then the range (0,100), and "File #i of n" once per image, then the html-creation texts, and finally hide. A second CreatePageRegular call made while a build is running should still return Busy. An exception inside the build should return Failed and still hide the progress window.